Passing a pipe or a device as the database path fails with "not a regular file", for example a shell's process substitution or /dev/stdin. Only "-" reads standard input. Such paths should be accepted and read as a CSV or TSV table, just as standard input is. Messages should also say "TSV" for a tab-separated table instead of the generic table format name.

Right now database_file_open calls open_regular_file, which refuses anything that is not a regular file. Folders, FIFOs and character devices all fail there. After opening, the code reads a head and a tail for the format probes, which needs a seekable file of known size. A pipe cannot be probed that way and read again. So the answer is not to relax open_regular_file for every caller. I use a new open_input_file that also accepts FIFOs, pipes and character devices, still refuses folders, and reports through `*regular` whether it got a regular file, with size 0 for a stream. When the input is not regular, I skip the probes and hand the stream straight to open_table, the same path "-" takes.

Separately, the name shown for a table is the generic one. database_file_format_name asks csv_reader_is_tsv and says "TSV" when the header had a TAB. It checks that `db` is set first, because a failed open may leave it empty. Tests should cover a CSV arriving through a FIFO, a folder still being refused, and the "TSV" name.